The gear type is stored as a bare integer, with 1 for external, 2 for internal and 3 for bevel, and every check compares against those numbers. That is easy to get wrong and hard to read. I want the gear type to be a named set of values, so that each comparison says which kind of pair it means and a wrong value cannot slip in unnoticed.

The backlash form tests `g_.gearType == 2` twice. In `ExitCentreDistance` it decides which sign of working centre distance to refuse: a positive value for an internal pair, a negative one otherwise. In `ShiftSumRefusal` it flips the direction of the comparison against `xmez`. In both places the literal 2 means "internal", and nothing in the code says so. The same magic numbers appear in the main form, the measure form, the rack tool form, the defaults, the inverse involute, the ident form and the geometry code. I am switching all of them to a scoped enumeration with `External`, `Internal` and `Bevel`. A scoped enum is better than named integer constants because it refuses to compare with a bare number, so any forgotten literal fails to compile instead of silently misbehaving.

The field declaration in `GearPair` still needs a look, and so does any place that reads, writes or stores the gear type as an integer, such as a radio-button index. Those need an explicit conversion. While touching the long internal-pair refusal, I am also splitting it across two lines. Behaviour should not change. A test should pin down that an internal pair refuses a positive centre distance and an external pair refuses a negative one, and that `beyondLimit` keeps its direction for each type.